When the checker runs in its dependency-making mode, it does not record which modules a source file defines with MODULE or which modules it uses with USE. That leaves it unable to produce module dependencies between files, so build ordering cannot be worked out. Both facts should be captured during that pass.

Right now shmodule calls unit_statement and then chk_endofline, and the MODULE name goes no further. USE statements have no dependency handling at all. In dependency mode, held in an.MakingDep, I want the module name recorded when unit_statement succeeds and prgnam is non-null, since that is probably where the parsed unit name ends up. For USE I add a which_USE handler and declare it in the header next to shmodule. It first checks that the statement is allowed in the current context through tstord when c.cls is nonzero. It then reads the module name with unit_name and calls mkdep_add_module_use, and after that skip_statement discards the rename or ONLY list.

I skip the rest of the statement rather than parsing rename-lists, because the dependency pass only needs the module name. Full USE semantics can come later. I still need to check where which_USE is wired into the statement dispatch. The makedep and tvxutil headers are included for the mkdep helpers and related utilities. A test should show that a file with MODULE a, USE b and USE c records a as defined and b and c as used. It should also show that nothing is recorded when MakingDep is off, and that rename and ONLY lists don't break name capture.